The splitmix64 generator is copied by hand into several places: the demo generator, the archive builder's layout shuffle, the case runner's shuffle of case order, and the portal-file byte and float helpers. Each copy has its own name and its own small differences in form. We want a single shared implementation that all of them use. The sequences each caller produces for a given seed must stay exactly the same. Otherwise seeded archives, demo files and shuffled test orders would silently change between builds.

In this file, a free function `splitmix` takes the state by reference, adds the golden-ratio constant, applies the two multiply-xorshift rounds and returns the result. The per-file `Draw` class keeps a raw `std::uint64_t state_` and calls it from `bits()`. `DemoGenerator` does the same from its own `random()` member. The same code appears as `next_random` in the archive builder, as `splitmix64` in the case runner, and as a stateless `mix` in the portal-file helpers. I want one definition in the common random header, so that a fix or a change of constants happens in one place.

I plan to replace the raw state with `common::SplitMix64` in `Draw`, and to do the same in `DemoGenerator`, whose header declares the member. Both keep their public methods. `bits()`, `between()` and `random()` keep their signatures, and `bits()` and `random()` only forward to `random_.next()`. Doing this is less churn than threading a shared free function through each call site. It also hides the state, so nothing else can step on it.

The key edge case is sequence identity. `next()` has to pre-increment and then mix, exactly as the old function did, so that seeding gives the same first value. The stateless `mix64` used elsewhere must equal the old `mix`. Other files use a `below(n)` helper where they used to write `% n`. I still need to check that it is a plain modulo, or shuffle orders would drift. A test should pin the first few outputs of `SplitMix64` for a known seed. It should also confirm that `DemoGenerator` with a fixed seed yields the same files as before.